File dialogs hand their default extension pattern ("*.html", "*.map") to translators as if it were text to translate. A translator who changes it could break filtering or the default extension in the save and open dialogs. These patterns should stay fixed and never go through translation.

In FileCommands::save, the call to showSaveDialog passes two translated strings after the file name. One is the human-readable filter "HTML-Datei (*.html)|*.html". The other is the bare pattern "*.html", and it also goes through QCoreApplication::translate under the "korvane::FileCommands" context. That pattern is not prose; it is a technical wildcard the dialog probably uses as the default filter or extension. Sending it through translate puts it into the translation catalogue, where a localized value could quietly change the dialog's behaviour. The same thing happens in SaveResponsivePage::run ("*.html") and ImportCommands::mapImport ("*.map"), so all three call sites should be handled together.

I will pass QStringLiteral("*.html") directly and keep the descriptive filter label translatable, because its "HTML-Datei" wording is real UI text. The label still contains its own "|*.html" part. Whether a translator can damage that part is a separate question that I am leaving alone here. The now-unused translation entries will probably drop out of the .ts files the next time they are updated. A test should check that the pattern argument stays literally "*.html" or "*.map" even when a translator is loaded.